When another program holds the shop's database, every statement on a page waits out the lock again. A page entry or a save that runs many statements can therefore hang for minutes. It then shows one "SQL-Fehler" box per statement, each with only the bare "database is locked". The wait should be bounded in total, not per statement. It should be told once, in plain German that says another program is using the database and should be closed before trying again.

Today LockWait keeps its connection and a wait cursor and sets the driver's lock wait to the given milliseconds for its life, then back to kLockWaitMs. That bound applies to each statement separately, so a series of statements multiplies it. showSqlError shows error.text() as it is, so every statement that meets the lock opens its own box. Just shortening the wait does not help, because it still multiplies with the number of statements. So I give the wait a shared state instead: a total budget for all statements, and once one statement is refused, the rest fail at once. A LockWait opened inside another on the same connection has no state of its own and links to its outer wait, so it becomes part of it. A static firstLockBox tells showSqlError whether the lock box is still due. It is true once for the innermost living wait, and always true when no wait lives, so boxes outside a wait stay as they are.

The text gets a prefix in the shop's words, kept in one constant that the tests can compare against. Transaction's BEGIN and COMMIT must go through a query, because QSqlDatabase::transaction() loses SQLite's code and isLockError could not tell the lock apart. artikelZeilen should call showSqlError instead of raising its own box. Tests should pin down that a locked save shows exactly one box, starting with the new text, a blank line, then "database is locked". They should also check how many statements actually waited, probably read from the program's debug notes.